Today the CHD risk can only be had at whole-year horizons. Researchers want the probability at any positive number of years, such as 7.5, and each person's underlying mu and sigma as well. Whole years must still give exactly the report's current values.

Right now Horizon holds years as std::int16_t, and MakeHorizon takes an int16 and logs its double conversion. That rules out fractional horizons like 7.5 years. The equation is a Weibull on the log of time, and all a horizon contributes is logYears. So the cleanest route is to widen years and MakeHorizon to double. For whole numbers, std::log of that double is the same value as before, which keeps CalcProbCHD's bits. Adding a second horizon type would duplicate the CalcProbCHDs path for no gain. I also expose mu and sigma through WeibullOf, built from EvaluatePerson. It gives nullopt when the person's part is not finite. The header comment has to state the formula exactly: B is the float 2.718282f, and the power and the difference are taken in double.

Callers that pass int16 still convert implicitly, but other uses of Horizon::years probably need a look. A test should cover several things. Values at 4, 10 and 12 years should equal the report columns bit for bit. 7.5 should lie strictly between its neighbours. A huge horizon should give 1 or NaN without failing the row. Finally, mu and sigma fed into the stated formula should reproduce the 10-year value to within 1e-7.